Two problems with parameters on the command line. First, when a plug-in does not answer the vendor-specific query for the display text of a normalised value (opcode 50, index 7), every plain or textual value given with --set fails. The user is told to use --set-normalized, yet the plug-in shows its values perfectly well through the ordinary parameter display. Second, when several parameters share a name, the name cannot be used at all; only the index works. Users want textual and plain values to work on such plug-ins, and they want a readable way to name repeated parameters.

Today ParamCatalog::Display asks the host for DisplayOfNormalized. On the first call it checks the supported flag and throws a usage error if the plug-in lacks the query. As a result, NormalizedFor never gets past the first probe on those plug-ins. Every VST 2 plug-in can still show its current value, though. So the fallback is to read the old value with GetParameter, set x, read ParamDisplay, and then set the old value back. I keep the query as the preferred path, because it has no side effects. I probe it once into a new query_ member on the first call, then branch on that. Display becomes public, so the commands that list parameters can use it, and its comment promises the value is left as it was. The set/read/restore path does rely on the plug-in returning exactly the old float, which I think is a fair assumption. Some plug-ins append the unit to the display ("220 Hz"), so DisplayNumber should strip ParamLabel before parsing.

Without the query's guarantees, displays may be odd. Bisection needs a steadily rising or falling display. Before searching, I check a fixed number of points (kSteadinessChecks) and raise the usage error for displays that are neither texts nor monotone numbers. The NormalizedFor comment needs to reflect that new error case.

For repeated names, I build an ids_ list in the constructor. A name that occurs once keeps its plain form. A repeated name gets "#k", counted from 1 in index order. Resolve matches Id before Name in each case pass, so "Envelope#2" resolves directly. The ambiguity message then names the first and last Ids as alternatives to the index. A test should check that Ids are numbered in index order, that unique names stay bare, and that a case-insensitive Id resolves. It should also check that the value is restored after a fallback Display, and that a non-monotone display is rejected.